Two MusicBrainz test files each build their own copy of the same sample release: "Some Disc" by Ann & Bob, 2007-10-10, GB, barcode 0123456789012, with three tracks. The two copies have already drifted, since one uses id "rel-1" and the other "rel-album". The fixture should be defined once in the shared test helpers so both suites build the same album.

Right now each test file has a local `album()` that fills in a `FakeRelease` field by field and uses `mediumOf(kDiscId, {"Intro", "Middle", "End"})` for its one medium. The bodies are identical apart from the id. In this file it is "rel-1", and in the other suite it is "rel-album". Keeping two copies in step is easy to forget, and that mismatch is the kind of drift I want to stop.

I'll move the construction into the test helpers next to `mediumOf`, with a comment describing the release. It takes the disc id as a parameter because each suite has its own `kDiscId`. The local `album()` wrappers stay so the test bodies don't change. I'll settle on "rel-album" as the shared id.

That changes this suite's expectations. The first parsed release must now be checked against "rel-album" instead of "rel-1". The box set derived from it currently sets its id to "rel-2", which I'll rename to "rel-box" so its role is clear. Its date, country and barcode are still blanked.

Other tests in this file may still compare against "rel-1" or "rel-2", so I need to check those too. The assertions on title, artist "Ann & Bob", date and the other fields stay as they are and pin down that the shared fixture matches the old values.